The stylus and keyboard fixtures for the tools panel each set up their own panel the same way, after the frame exists so the screen scale is already in effect. That duplication should go. Every fixture derived from the base should get a ready panel, hosted by the frame, without writing its own setup.

Right now ToolsPanelStylus and ToolsPanelKeys each declare `made` and `panel` and override SetUp and TearDown. SetUp calls ToolsPanelTest::SetUp, builds a CQuorvenCalToolsWnd and calls SetHost(&frame). TearDown resets `made` before handing off to the base TearDown. The two copies are identical. Any new fixture would have to repeat them, and would have to keep the same ordering by hand: the panel is made only once the scale is set, as the frame makes it.

I'm moving the members and that construction into ToolsPanelTest. Creation goes after the frame's CreateEx and Pump. In TearDown, `made.reset()` goes first, before the frame is destroyed and headless::Stop runs, so the panel still goes away before the frame, as it does today. Both subclasses then drop their overrides and use the inherited `panel`.

One thing to check: a fixture that doesn't want a panel now gets one anyway. The other fixtures built on ToolsPanelTest still need a look for their own `panel` members or overrides, which would now shadow or double up with the base ones. The existing Open and GoTo tests should pass at every scale parameter without changes.